Station and offset lookups on transitions that turn far are only checked up to about 2 rad, and the answers for very tight loop ramps need to be right too. On long clothoids and egg-shaped parts the normals at the ends cross back over the curve, so a point can appear to belong at the wrong place. Absurd but finite inputs also need a clean refusal: a 1e308 or 2e9 offset, or the no-value answer passed back in. These should not set out a point or give an elevation, and a profile lookup with overflowing values should fail and leave finite outputs. A kilometre offset must still work.

The existing far-turning test walks each transition for both entering and leaving, over every point of the centre line and 3 m either side. It checks that the station and offset come back. Its rows stop at a clothoid of A 100 over 200 m, which turns 2 rad, and an egg from R 100 to R 50 over 70 m. For a clothoid the turn is L^2 / 2A^2, and past roughly 2.4 rad the normals at the two ends cross over the curve. At that point the projection of a point beside the road is no longer unique near the ends. That is where a station search that clamps to the element's ends, or takes the first foot it finds, is most likely to go wrong. I want rows that force this. A clothoid of A 100 turning 2.5 rad needs L = sqrt(50000) and an end radius of 10000 / L. One turning 3.9 rad to the left needs L = sqrt(78000). An egg from R 100 to R 20 with A 60 runs 144 m, since 3600 × (1/20 − 1/100) = 144, and it turns about 4.3 rad. If any of these fail, the search over a transition probably needs to choose among several feet and not trust the first.

The second gap is inputs that are finite but make no sense. The NaN test already makes CalcVStation and CalcHSta refuse. But 1e308 added to a coordinate stays finite. NoValue handed back into SetOut as an offset is just a large finite number. So these probably slip past a plain NaN check and produce infinite or meaningless coordinates. I want SetOut and CalcStaCoord to return -1 for them. CalcStaCoord should also not touch its output arguments, so a caller's Eo keeps its old value. CalcElev should return NoValue.

Rejecting by a fixed bound is the choice I need to be careful with. A genuine offset of a kilometre has to keep working and give Eo = 1000 on a straight along the x-axis. 2e9 and larger is no road. So the refusal sits somewhere between those values, or is a check that the computed coordinates stay finite. Both offset signs need covering.

For the vertical profile, CalcVSta on a straight grade with a station of 1e308, an elevation of 1e308, or both at −1e308, probably overflows inside the foot computation. It should return false. Just as important, it should leave sta2 and dist finite rather than infinite or NaN, so a caller that ignores the return value does not spread an infinity further. I need to look at where the vertical segment computes its foot and guard both the inputs and the intermediate products.

The tests should pin down several things. The new transition rows should run through the same loop as the existing ones, for both types, so entering and leaving are both covered. A separate test on a 100 m straight with a 2 % grade should assert -1 from SetOut and CalcStaCoord for each absurd offset, an untouched Eo, and NoValue from CalcElev. It should also check that a 1000 m offset still succeeds. Finally it should check that CalcVSta refuses the overflowing points with finite outputs. Every assertion should carry the offending value in its message.